Several source files define private helpers and constants with the same short names, such as a line height, a caption helper, a money format, a frame config and a column table. Each file compiles fine on its own, but the build fails once these files are compiled together in one translation unit. Two of the line heights also differ (12 in the label layouts, 10 in the sales layouts), so merging them by accident would change the output. The project should build when files are combined this way, and every report and navigator grid should look exactly as it does now.

This label-layout file keeps a `kMargin` and a `kLine` of 12 in its anonymous namespace. It also has a helper, `captioned`, that draws a bold caption 60 wide and then a value 62 to the right. The value is a plain field, or a formula when a source is given. `kLine` is used throughout the file: inside `captioned`, in the Ship To block of `itemBoxLabelRptShip`, and in the Dimensions formula of `inventoryTags`. The sales-analysis layouts define their own `kLine`, set to 10, in their own anonymous namespace.

Anonymous namespaces only keep names apart between translation units. When sources are compiled together, every file's unnamed namespace in `ReportLayouts` becomes one namespace, and two `constexpr double kLine` definitions become a redefinition. The same thing happens to the shared `kMoney` strings in the navigator forms and to generic names like `lineColumns` and `kFrame`. `captioned` is generic enough that it probably clashes with, or could later clash with, a helper somewhere else. I still need to check that.

Sharing one constant won't work for the line heights, because the values really differ. The label layouts need 12 and the sales grids need 10, so one shared value would quietly change one set of reports. I could also drop these files from the combined build, or wrap each file in its own named namespace. The first hides the problem. The second adds qualification noise in every file for no real gain. So I'll give each file names that describe its own purpose. Here that means `kLabelLine` and `labelField`, and on the sales side `kSalesLine`. Where a value is truly the same everywhere, like the money format `$#,###.##`, a single definition is better. It fits on `NavigatorForm` as a public static, since every navigator already derives from it. The sales layout's `L`, `N`, `D`, `S` field-type shorthands probably belong in a shared header too. I'll check that the header provides them with the same meaning.

The values have to come through unchanged. `kLabelLine` stays 12. `labelField` keeps its signature and its defaults (`Format::Plain` and an empty source), so each call site keeps its coordinates, widths and formats: the `w / 2` splits, the y offsets and `Format::Date` for the dates. I must switch every use of the old name, including the lone `b.text`, `b.field` and `b.formula` calls for Ship To and the `inventoryTags` Dimensions rectangle, not just the helper. If I miss one, it will either fail to compile or, in a combined build, quietly pick up the other file's 10.

The same sweep covers the other collisions. In the shipment navigator, `lineColumns` becomes `shipmentLineColumns` at both call sites, in `UpdateGrids` and in `showLines`, and `kFrame` becomes `kShipmentFrame` in the constructor. The invoice and shipment navigators drop their local `kMoney` and use `NavigatorForm::kMoney`. I'll search the rest of the project for other repeated unnamed-namespace names, such as `kDate` and the `*Columns` tables, before I call this done.

For tests, the key point is that nothing visible moves. A layout test should check that the label reports still produce captions 60 wide and 12 high, with value fields starting at x + 62 and also 12 high. The sales analysis rows and headings should still be 10 high, with the detail section at 11. The navigator grids should still show money columns as `$#,###.##`. The build itself is the other check: it should pass both file by file and with the sources combined.